In watch, a day that fails to build, or a publish that fails afterwards, is not tried again until that day's boxscores change. A page name taken by a folder, a full disk or an unreachable host can leave pages stale for hours. Failed work should be retried on its own, with pauses that grow so a lasting fault is not hammered, and the run line should show the retry number and when the next try comes. With --poll, a vanished input folder should end the watch. Several smaller fixes are also wanted. An ftp:// login should require TLS unless the user passes --allow-plain-ftp, and should then warn on every run. `publish --dry-run` should say that the host was not asked. An unknown option should be reported without its value.

Today WatchRun builds a Run, calls the pass under Locked, publishes through ThenPublish, and prints one line in EndWatchRun. It ignores whether the run succeeded. The loop in RunWatch wakes only for file events, the next settling day, the next poll, or after a minute at most. The days from TakeDue come from settling alone, so once a day is taken and fails, nothing brings it back until its files are touched again. The initial ProcessPass has the same problem: if it fails, the whole pass is never repeated.

I want a small class that keeps what failed. That means a flag for the whole pass, a set of days, and a flag for publishing only, plus a count and the time of the next try. The first pause is three settle times but never below one second, so `--settle 0` cannot spin. Each later failure doubles the pause, up to 600 seconds. This lets tests drive the timing through --settle and keeps the default near 30 seconds. A success clears everything and resets the count. I considered reusing SettlingDays by touching the failed days again. That would tie the retry to the settle time with no backoff, and it cannot express "only the publish failed".

That distinction matters. WatchRun records whether the pass itself returned true. If the pass succeeded and the overall run still failed, only publishing failed, so only the publish flag is kept, with no days. Otherwise the run's whole_pass flag and its days are kept. When a retry is due, or new days settle while a retry is pending, the pending days are merged with the new ones in a set. The pass runs ProcessPass first if the whole pass is still owed, then WatchPass. Failed replaces the stored state with the failure of the merged run, so nothing is lost. The retry number for the line is read before the run, and the pause returned by Failed is printed as "next try in". Since the retry time can already have passed when the loop computes its wait, the wait has to be clamped at zero before it goes to events.Wait.

With polling there are no file events, so changes.folder_gone never fires. I'll check the folder's status directly when polling and end with the same ENOENT failure, so a service manager can restart the watch.

Publishing gets smaller changes. The flag --allow-plain-ftp is accepted by process, watch and publish. It is copied onto the Destination, which the transport side probably still needs to honour; I should check that. With an ftp scheme, PublishPass writes the warning to err even under --quiet. A dry run against a non-file destination adds a note that the server was not contacted, so a real run may find more to send. The unknown-option message should stop at `equals`. I need to confirm that `equals` is npos when there is no '=', which makes substr return the whole argument. The usage and help texts must describe the retry schedule and the new flag.

The test should create a folder where a day's page goes and a file where the site's folder should be. It then checks that the day and then the publish are retried with no boxscore changing, and that the run lines show the retry count and a growing pause. A TearDown that kills a watch left running keeps a failing test from hanging.